When a captured decode step fails inside the session run, it is always treated as a failed step. The captured state is reset and capturing goes on, even when the run options could not be prepared at all, for example because a run-options function is missing or the "gpu_graph_id" entry is refused. That case is a set-up problem that will recur on every step, so the step should give up capturing, as other set-up failures do. A genuine run failure should still stay a plain step failure.

In `DecodeSession::captured_step`, `fallback` is cleared just before `ort.session_run`. That means any error from `run_with_binding_graph_id` resets `capture_` and is passed up through `pass`. The session method collapses everything into one `OrtError`: a missing `CreateRunOptions`, `AddRunConfigEntry` or `ReleaseRunOptions`, a rejected config entry, and a failed `RunWithBinding` all look the same. The step cannot tell a preparation failure, which will repeat, from a run that failed once.

I want the session method's error to carry which stage failed, run options or run, and `captured_step` to act on that. On a run-options failure it leaves `fallback` set, so the step probably gives up capturing the same way earlier set-up failures do, and it does not reset `capture_`. On a run failure it resets `capture_` and returns the inner error, as today. `fallback = false` moves after a successful run. I keep a missing `RunWithBinding` in the run stage, since it is looked up first and is not about the options. Giving the stage its own error type is cleaner than matching on message text.

The return type changes, so every caller has to follow. In `bound_step` the ternary no longer has one common type, so I split it into an if/else, each branch under `CORVANE_TRY`. This relies on the new error converting to `OrtError`. The shared-buffer batch path can drop the stage, and `pass` becomes unused. A test should drive each failure through a fake API table: a refused entry, a missing `CreateRunOptions`, and a missing `ReleaseRunOptions` should each report the run-options stage. A failing or missing `RunWithBinding` should report the run stage. Each case should also check the exact message.